Two problems with copying onto the card. First, when a copy is nearly done, a progress tick can fire after the finished file has already been renamed. It then prints a message that it could not read the file, even though the copy succeeded. Ticks that come while a copy is ending should measure nothing and print nothing. Second, if the program is killed mid-copy, its hidden partial file stays on the card indefinitely. The next copy into that folder should remove such leftovers. It must never touch a user's file that merely resembles one, or the file of a copy that is still running.

Today copyItemReplacing writes into a hidden partial file and renames it over the target at the end. Progress ticks run beside the copy and probably measure by reading the partial file's size. Once the rename happens, that name no longer exists. A tick arriving in the gap around the rename fails to read it and writes a complaint to stdout, although nothing went wrong. The fix on the copy side is an `ending` flag that copyItemReplacing raises when it is about to finish or clean up, so the tick code can stop measuring. The tick side probably still needs a look to make sure it honours the flag.

To test this I need the gap to be wide and repeatable. The Card test double already overrides openFile and syncFile. I give it a renameFile override that waits a configurable number of seconds on fake time before or after delegating to FileOperations::renameFile. One case holds the copy before the rename and one after, each for 2.0 seconds. The test captures stdout and expects it to be empty. It expects the only report to be "finished", and the finish time to be exactly 2.0 seconds after the start, which proves the ticks really came during the wait. The file should still be 1,000,000 bytes.

For leftovers, the cleanup must be narrow, because it runs on someone's card. A sweep by prefix would be simpler, but it would delete a user's ".ravlio-copy-….part.jpg" or a folder of that name. So a candidate has to match the exact name shape. The test implies eight lowercase hex digits between ".ravlio-copy-" and ".part". It must also be a regular file, not followed through a symlink, with a single link, so a second hard-link name for a photo survives. Only the folder itself is swept, not subfolders.

The hardest case is a copy still running in another process. For that, the copy now takes a non-blocking exclusive flock on the partial file. It keeps a duplicated descriptor so the lock outlives the close of `out`, until the file is renamed or unlinked. Cleanup opens each candidate with O_NOFOLLOW and checks that device and inode still match what fstatat saw. It unlinks only if it can take the lock itself. Some file systems do not lock; the copy simply continues without. A shared removeAbandonedFiles helper taking a name predicate does the sweep, and the firmware download uses it too for its ".download-" temporary files, locking its own file the same way.

The leftover test builds the folder by hand. It has a half-written partial and an empty one, both of which should go. It also has near-miss names: uppercase hex, seven and nine digits, a non-hex letter, no leading dot, an extra suffix, and ".parts". It adds a directory with that name holding a file, a leftover inside DCIM, and a symlink pointing outside the card. It adds a hard link to DCIM/IMG_0001.JPG, and a matching file the test itself holds flocked as a running copy.

After one small copy, the test expects the listing to equal the original minus exactly the two real leftovers, plus FW0110.fir. The symlink, the hard link, the photo, the DCIM leftover and the file inside the directory must still read "user data", and so must the file outside the card behind the symlink. Comparing joined strings gives a readable failure when the lists differ.